When a movie or artist database is read, every picture and link path is checked against the file system one by one. With many records, this means a great many disk queries. Reading should answer these existence checks from folder listings taken only once. The results must stay the same, including the repair of pictures whose folder was moved.

Right now TLinkRepair::fileExists and folderExists both go straight to TPaths::fileExists or folderExists with m_settings.programFolder. Every picture and every link in every record therefore touches the disk. I want TLinkRepair to accept an optional TFolderListings pointer. When it is given, I resolve the path with TPaths::makeAbsolute against the program folder and ask the listings. When it is null, or the path is blank after trimming, I fall back to the old per-path call, so callers that pass nothing behave exactly as before. Blank paths probably need that special handling, because making them absolute would name the program folder itself.

The listings must live longer than any single record. The artist reader keeps one for the whole read. The movie reader keeps one in TRecordRun, so each thread lists its own folders once; I assume the listings need not be shared across threads. A test should cover these cases: a relative picture that exists, an absolute one that is missing, a picture repaired from the former folder to the new one, and links to a file, a folder, a missing file and a web page. It should also check the fixed and invalid counters and the modified flag.